The hydraulic table tests and the flow-data tests say "Documented" in their names and header comments. The values they pin are measured, published reference values, not examples from documentation. The names should say where the values come from, so readers know what a failing test means.

The header comment of the hydraulic table test file calls the rows "documented". Two tests carry the same word: HydroTabellen.DocumentedMetricRows, which checks per-step coefficients and derived values such as waermeSatz on HydroVarTab_Optim_EU[11][2].Koeff_2, and HydroTabellen.DocumentedUsRowsAreHeldScaled. The sibling flow-data file has the same problem with "documented example values" and KTabWerte.DocumentedFlowData. That wording suggests illustrative numbers, but the tables hold measured data for real sizes. So I rename the hydraulic tests to MeasuredMetricRows and MeasuredUsRowsAreHeldScaled, change the header to "measured rows", and in the other file use "Reference values of the measured sizes" and PublishedFlowData.

Only names and comments change. The assertions, tolerances and helpers such as ohneDrehzahl stay as they are, so behaviour is the same. Anything that filters on the old test names, such as CI filter patterns or scripts, probably still needs a look for the Documented names.